Several floor tests check many values in one boolean. When one of them breaks, the report says only that something was false, not which value was wrong or what it was. The load test prints a height but never prints a vertex's position, and the flat-cell height check gives no useful failure message. The glow test also pins the mirrored glow height, which the golden run already covers, so it adds upkeep without adding protection. The floor tests should show the actual and expected values for each vertex and query when they fail, and the glow test should go.

The load test has a helper lambda that writes the file, or leaves it out, then loads a Terrain. It checks x and z together in one EXPECT_TRUE with no message and returns only y. The eight cases are then split into a pair loop over the full byte file plus four separate EXPECT_EQ calls. If a vertex lands in the wrong column or row, the output is a bare "false" with no numbers. In the query test, EXPECT_TRUE(!k.flat || HeightAt == 0) has the same problem: a non-zero height on a flat cell prints the coordinates but not the height.

I want each case to be one row of data that states the whole vertex. I'll write a table with the byte source (null meaning no file), the vertex index, and the expected x, y, z. Then I'll compare a vector of the loaded vertex's coordinates against the row's vector with EXPECT_EQ. gtest prints both vectors, so a wrong position or height shows up at once. The position rule is column v / 40 and row v % 40, 20 units apart from -400. That gives x = (v/40 - 20)·20 and z = (v%40 - 20)·20, and I'll precompute it into each row. For example, index 61 is column 1, row 21, so (-380, 0, 20). Index 1599 is the far corner (380, -27, 380), and index 800 with no file is (0, -30, -400). All of these values are small integers, so exact float comparison is sound. The test needs an include for vector.

I could keep the lambda and add a streamed message to the EXPECT_TRUE. But that still leaves two code paths, the loop and the loose calls, and puts formatting in every assertion. A table covers all eight cases, including the empty file, the three-byte file at both its second byte and its last vertex, and the missing file, in one loop. The case list then reads as a specification. The same vector approach is being used for compound checks in the other test files, so this matches.

For the query test, I'll turn the implication into a guarded EXPECT_EQ inside if (k.flat). This keeps the same logic: non-flat cells skip the height check, and the normal check still runs for every case. The corner interpolation and NaN checks stay as they are.

The glow test checks the mirrored height across the diagonal, the missing lower limit, and an unknown colour index. The golden run pins the glow's output to the last bit, so a unit test over the same values duplicates it, and it ties the suite to internals such as GridIndex, ClearGlow and the exact 0.525 value. I'll delete it and update the file's header comment. That comment currently lists "the glow's mirrored height" as covered here; it should now say the glow is pinned by the golden run along with the look, scroll and draw state. I should probably check that nothing else in the file relies on the glow test's setup. The Load helper is still used by the query test.

What the tests should still pin down: bytes are read so that the index maps column-first as described, an odd byte is not rounded up (byte 13 gives -24), a short file repeats its last height, and no file gives -30 everywhere. For the queries, they should pin the triangle and cell choice, truncation, clamping at the far corner, and NaN passing through. None of the behaviour under test changes; only how failures report it and which suite owns the glow.